When several parts are printed side by side on one page (quarter pages), the band text in a part's header runs right up to the header box's right edge. It can touch or collide with the next part's title, which may begin right there. The band should stay clear of that edge, and printouts should look right in both portrait and landscape.

Right now titel_und_band measures the band with spaltenmass, capped at half of kopf.breite(). It anchors the band at kopf.r, so the band's text rect ends exactly at the box's right edge. The title then gets the space from kopf.l up to band_links minus abstand. The title already keeps a gap from the band, but the band keeps no gap on its right. When parts sit next to each other on a page, the neighbour's title can start right at that edge, and the two texts run together.

I'll give the band a right limit at kopf.r minus abstand, reusing the same gap the title already keeps. The half-width cap then has to come from the narrowed span, band_rechts minus kopf.l, rather than the full width. Otherwise the band could take more than half of what is left. band_links is computed from band_rechts, and the title rect follows from band_links as before. The early return for a header without a band is left alone. I'll run the quarter-page print test in both portrait and landscape, since the parts' spacing differs between the two.